When the file chosen as the cover page text is a FIFO, printing stops: opening it waits for a writer that never comes, and the window hangs. A cover file that cannot be read without waiting should simply produce no cover page, while ordinary files keep printing as before.

Today PrintCoverPage opens print.CoverPageTextFile with a std::ifstream in binary mode and drains it through istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears, so the whole print stalls in that open. A device or similar node could also keep the read going indefinitely. I want the read to give up instead of waiting. The function should return false, as it already does for an empty name or an unopenable file.

Other writers in the project are getting a not-regular-file check before they open. Here I would rather read through platform::ReadOnlyFile: Open, then Size, then one ReadAt(0, ...) into a string of that size. That probably opens without blocking, and it reads a known length rather than reading until end-of-file. A check done before the ifstream would leave a window between the check and the open. I need to confirm that Open refuses or does not hang on a FIFO, and that Size on an empty file is 0 and a zero-length ReadAt succeeds. The fstream and iterator includes give way to string and the new header. A test should pin down that a FIFO as the cover file returns promptly with no cover page, and that a regular file still produces the same CoverPageLines.